Check can say that recovery files could restore lost or damaged pieces, but nothing writes those pieces back out. Users want a way to rebuild them beside the vok file so the set can be passed on whole. When nothing is wrong, it should say so plainly rather than report an empty result.

This header holds the message ids and the Operation enum that every user-facing text is keyed on. Operation knows Split, Join and Check only, so a repair has no way to get its own busy, stopped or failure wording. I add Repair to the enum. Stopped in the text file is a chained ternary whose last branch is Check, so a new value would quietly read "チェックを中止しました。". I turn it into a switch so the compiler names each case, and I give BusyText a Repair case too. Repair also needs one result of its own. When there is nothing to restore, RunRepair should end with "すべての分割ファイルは正常です。" and not the usual finish count, so I add an AllSound message id for it.

Beyond this header, MessageFor needs NotRepairable and FixedText needs NoRecoveryFiles. The command line needs a repair command with --force. A test should pin the Stopped and BusyText strings for Repair, and check that a repair of an intact set returns Done with the AllSound text.